The sun-position test file does not match the project's clang-format style. Running the formatter over it produces churn. Trailing comments after two constants are padded with extra spaces. One range-for over width cases is wrapped differently from how the formatter wraps it. The hand-aligned SunCase and QuadrantCase rows in the parameterised suites would be reflowed and become harder to read. I want the file to pass the formatter cleanly while keeping those test tables laid out by hand, so that formatting checks stay quiet and future edits to the file produce only meaningful changes.

The file formats its comments, constants and loops by hand in a few places that clang-format would lay out differently. The constants kJ2000Noon and k12Feb2002 have trailing comments with extra blanks before the slashes, padded to a column. The formatter wants two spaces there. The range-for in EquationOfTimePixelsFollowTheMapWidth breaks its initializer list across two lines after Case{956, 10.93398}. The formatter prefers to break after the colon and keep all four Case entries on one continuation line.

The bigger issue is the three INSTANTIATE_TEST_SUITE_P blocks: KnownDates, MeeusExample25a and Quadrants. Their ::testing::Values lists hold long SunCase and QuadrantCase rows. Many of them carry a comment above, or a tolerance continued onto a second line. If the formatter ran over them it would rebin arguments and likely ruin the row-per-case reading. That reading is the point of a parameterised table.

I could accept whatever the formatter does everywhere. The tables, though, read as data, and reflowing them buys nothing. I could instead add a column limit override or a separate config. That is heavier than needed for one file and would leak to the others changed alongside.

So I apply the formatter's output to the ordinary code: the two comment paddings and the loop wrap. I fence the Values lists with clang-format off and on comments. Each pair sits just inside the INSTANTIATE_TEST_SUITE_P call, around the Values argument only. The suite name and fixture before it and LUMORA_ROW_NAMES after it stay under the formatter's control.

One subtlety is placement. The off comment has to come after the comma following the fixture name. The on comment has to come after the closing parenthesis and comma of Values. That keeps the macro's argument list syntactically unchanged, since comments are stripped before preprocessing. Nothing about the cases, tolerances or names changes, so test behaviour is identical. The same cleanup runs through other test and header files, such as the time-zone row comments, the sundial lines and the configure dialog printing. There the formatter's output is simply accepted, because those aren't tabular enough to fence.

There's no new test to write. The check is that the file compiles and every suite still instantiates the same rows with the same names. Running clang-format over the file should then produce no edits. I'll also confirm the formatter respects the fences as placed, and that nothing between them would be reformatted anyway.